The sound tests keep their own copy of the code that writes KZS sound headers, and their fixture swaps in a private two-entry string table for the fatal start-up messages and resets it afterwards. Other test files already draw on common test support, so this suite repeats the header layout and the string setup. The sound tests should use the shared test support for both. The KZS header format should then be written in one place only, and the fixture should only open and close the sound system. Every existing expectation must hold as it does now.

The anonymous namespace at the top of the sound tests defines `kzs_bytes`. It writes four little-endian u32 fields (channels, rate, block alignment, bits) and then the sample bytes. `kzs_silence_ms` and nearly every test call it, and each caller gives the block alignment by hand: 4 for 16-bit stereo, 1 for 8-bit mono, 8 for four channels, 18 for nine. The file also has `sound_test_strings`, which fills entries 15 and 16 of a 17-entry `string_definition` array with the "No audio device could be opened." and "The sound mixer could not be set up." texts. The `sound_test` fixture installs that table with `string_table_use_for_test` before `sound_system_init` and clears it in TearDown.

Shared test support now offers `test_kzs_bytes(channels, rate, bits, samples)`. It has no block-alignment argument, so it probably works that value out from channels and bits. That is better than keeping a second writer of the same format, because the tests then cannot pass a block alignment that disagrees with the other fields by accident. I'll drop the local helper and use the shared one everywhere: the silence builder, the damaged-header cases, the sixteen-sounds test, the 8-bit mono and four-channel conversion test, and the damaged-song pack. For each call I need to check that the old hand-written alignment equals what the helper derives. For 2×16, 1×8, 4×16 and 9×16 it does if the helper uses channels times bits over eight, and the 12-bit case would give 3, the same as before. That rule still needs a look in the helper itself.

The awkward case is "block 2 for stereo 16". Its purpose is to feed a block alignment that does not match the other fields, and the shared helper has no way to produce one. I could keep a small raw writer just for this case, but that brings the duplication back. Instead I'll build a correct stereo 16-bit header and overwrite byte 8, the low byte of the block-alignment field, with 2. The value 4 fits in one byte and the upper bytes are zero, so the field then reads exactly 2. The other cases in that table stay as they are, including the cut 15-byte header.

For the strings, the fixture's private table probably duplicates what the shared test environment already installs for strings 15 and 16. If it does, SetUp can call `sound_system_init` and nothing else, and TearDown no longer needs to reset the string table. This needs checking before I remove it. If the environment lacks those entries, a failure in sound start-up would show an empty or wrong box, and no test here would see it. The whole `sound_test_strings` function goes away with that setup.

This fits the wider tidy-up in the other test files, where the `gfx_present` fixture becomes an alias of `gfx_draw`, layers use `picture`, and saves use `progress`. Nothing outside this file should need changing for the sound part, apart from making sure the shared KZS helper is declared in a header this file includes.

No new behaviour needs testing. What matters is that every expectation stays the same. Each damaged header should still map to its `kzs_err_*` code: too short, too many channels, bad rate, bad bits, bad block alignment and partial frame. The rate-0 sound should still be refused with the "result == DS_OK" assertion. The 11025 Hz mono clip should still last 100 ms, and the damaged song should still stay invalid. If all of these still pass, the shared helper and the patched byte keep every checked result as before, though the tests do not compare the bytes themselves.